Several source files each carry their own private helper that trims leading and trailing spaces, with slightly different names and return types. The trimming rule should live in one place and be shared, so that every caller strips blanks identically and a future fix only has to be made once.

This file has its own anonymous-namespace TrimBlanks taking a string_view and returning a string_view that drops only ' ' characters from both ends. The resolver, the slot writer, the connection handler, the RBL code, the list-file parser and the console config each define an equivalent copy. Some copies return std::string and some return string_view, and two are called Trim. I am putting a single string_view-returning version in a shared header. Here that means deleting the local copy and including the header; the existing callers should keep working because the signature and behaviour match.

The string_view return is the risky part elsewhere. Callers that trimmed a temporary coroutine result now have to bind that result to a named string first, and callers that need a std::string have to construct one explicitly. A test should check that only spaces are stripped, that tabs are left in place, and that all-blank and empty inputs give an empty view.